The fake download server in our test harness cannot yet play two kinds of misbehaving server we need to test against. One answers a resumed request with a 206 whose Content-Range does not match the bytes it actually sends. The other trickles its body slowly in small pieces. Both should be possible to set from the JSON fault list, so the fault matrix can check two things. A mismatched partial answer must be dropped and the package fetched whole. A transfer below the minimum rate must time out and be retried.

Today a Fault can ignore Range, stall, close, reset, corrupt a byte or slow the body with blockDelayMs. The pause always comes before a block of up to 64 KiB, and a 206 always states the true first and last bytes. With a 64 KiB block, a one-second pause is far above 1024 bytes/s, so I cannot make a body trickle below that rate. Nothing lets the Content-Range lie either. So the Fault header needs two new fields: a signed range shift that defaults to 0, and a block size that defaults to 64 * 1024. The comment listing the snake-case JSON keys needs "range_shift" and "block_bytes" as well.

The shift should only move the first and last byte numbers in the header. The body is still the bytes that were asked for, so the client alone must notice the mismatch. The fault handler passes both fields through to ServeOptions. serveBody should fall back to 64 KiB if the block size is 0. A test should parse both keys and check the shifted Content-Range for a Range request. It should also check that the 206 body equals the tail of the whole answer, and that a plain 200 is unchanged apart from its pace.